The routine that completes a bank return item, `Servicos::CompletaItemRetorno`, has grown into one long body. It opens the title query with its parameters, caches the column lookup, checks whether the title and account were found, checks the rebate, and copies a long list of columns into the item. That makes it hard to read, review and change safely. I want it reorganised into readable parts, with exactly the same behaviour: the same query parameters, the same messages, the same values written to the item, and the same return value.

Right now `CompletaItemRetorno` does everything in one place. It puts the item's dataset into edit mode if it is navigating, then takes `consultaTitulo()`, closes it, and sets four parameters: title, current account, original account, and `CARTEIRA_BANCO`. The carteira becomes text only when the item's value holds an `int64_t`, otherwise an empty string. It then opens the query and rebuilds `m_colunas` only when the query object differs from `m_fonteColunas`. After that it reads the first row, works out `achou`, builds the result and the not-found messages, calls `confereAbatimento`, and finally defines a long run of item fields (empresa, the posting accounts, the account and agency digits and so on) before returning `resultado`.

Nothing here is broken. The problem is that three separate concerns share one function: preparing and opening the query, deciding the outcome, and copying columns. I plan to move the first and the last into their own private members. One opens the query and returns it, and the other copies the columns. `CompletaItemRetorno` then keeps only the decision logic it owns. The reader that calls this is getting a similar split for its credit date, so both sides end up shaped alike.

The column cache has to stay with the open step, not the copy step. `ColunasTitulo` is built from an open query, and `CompletaItemRetorno` dereferences `*m_colunas` right after getting the query back. So the opener must keep the `&q != m_fonteColunas` check and set both members before it returns. The opener only reads `CARTEIRA_BANCO` from the item, so it can take the item as const. The copy step writes fields, so it needs a mutable item. It also needs the query, the columns and `achou`, which it takes as parameters rather than recomputing them.

Order is the main edge case. The `Edit()` call must still come before anything is written. The copy must still run after `confereAbatimento`, as it does now. `return resultado` moves to after the copy call, so the fields are still defined on every path that reaches the end, including the not-found case. In that case the row may be missing or the title column null, and the `...OuNulo` helpers should keep writing nulls exactly as before. I also need to add both new declarations to the class's private section, next to `confereAbatimento` and `valores`. Whether the project's style wants `[[nodiscard]]` on the opener still needs a look.

A test should pin down that nothing observable changes. The query should receive the same four parameter values, including the empty carteira when the item's value is not an integer. The column lookup should be built once and reused across calls on the same query. A found title should fill every listed field. A missing title or account should produce the same messages and the same return value, and the fields should still be defined with nulls where there is no data. The dataset should also end up in edit state when it started in navigation.